Today a tank calibration session saved to disk can only be looked at through the live calibration window, which is tied to the connected sensor. Users want to open a stored session file straight from the Actions menu, even without a sensor. It should appear in its own window beside any live session and be reachable by a keyboard shortcut.

The header declares the ActionItem enum, which currently ends at kActCompareProfile with the value 14. kActLastItem points at that last item, and kActionsMenuItems is declared as a 13-entry array. To add a menu entry for opening a stored session, I need a new enum value of 15. kActLastItem has to move to that value so that any code probably iterating up to it still covers the new item. The array's extern size must become 14 and match the definition, where the entry goes right after "Тарировка бака..." with no separator. I am adding the value at the end rather than renumbering, so the existing item numbers stay stable.

The item must always be enabled, like kActOpenLog, because it does not need the sensor. The controller then asks the view for a file name, reads the session, and either informs the user of the error or shows the session in a separate window. Both the Win32 and Qt views need the file dialog, the new window, and a key binding. Tests should pin down the menu layout string "…|12 15 |13 14" and that the item is enabled in every state and type.